When several server processes share one PostgreSQL database and one of them dies mid-delivery, its claimed message stays blocked for a full hour before another process may hand it out. A dead process should release its claims within about two minutes. A live process should keep its claims however long a delivery takes.

Today a claim on PostgreSQL is a fixed claimed_until timestamp set when a message is claimed. isClaimed treats a message as taken while that time lies ahead or while its id is in m_delivering, and m_delivering is only known to the local process. kClaimSeconds is 3600, so a long delivery is safe, but a crashed process blocks its messages for an hour. Simply lowering the constant would let a second process take over a delivery that is still running once the short claim runs out. So I want a short claim of 120 seconds that the live process keeps pushing forward. That is what renewClaims does. It copies m_delivering under m_claimMutex and then, under the database lock, sets claimed_until to now plus kClaimSeconds for each id. The WHERE clause includes "claimed_until IS NOT NULL" so a message already released is not claimed again. On SQLite it returns at once, because claims there are not shared between processes.

Something has to call it. The Maintenance thread already runs periodically, so I'll wake it every kClaimSeconds/4 to renew the claims, keep the housekeeping on its own due time, and log a DatabaseError from renewal instead of ending the loop. The header comments need updating to match. The test, which runs on PostgreSQL only, should claim a message in one queue and renew it over several rounds of three-quarters of a claim each, checking that a second queue cannot take it. Then it stops renewing, advances past the claim, and checks that the second queue takes over the same id.